The write bound undercounts. It charges a stream's raw length, so the compound container's sectors, FAT and mini-FAT entries, directory entries and header never count, and a document can end up larger on disk than the movie allows. The bound should count what the container really takes, and the finished output should be checked against it before anything is committed.

Today WriteBound::Used adds the charged bytes to the Contents stream's raw Length(). The header comment counts streams only by their own bytes. A container stores a stream in 512-byte sectors, or in 64-byte mini sectors when it is small, and each sector needs table entries, so the real file is larger than the count. I charge the Contents stream through PlacedStreamBytes, so each look at it counts what its length takes in the container. The container's fixed part is charged once at Start.

That is still only an estimate, and the tail slack of the tables is hard to predict exactly. So I add Holds(written). It crosses the bound when the measured set is past the limit and otherwise returns !Crossed(). Assemble calls it with the output file's size plus the script and the staged import movies, and refuses with kResultDocumentTooLarge before committing. I do this rather than make the estimate exact. Because staged entries now record their bytes, they can be summed cheaply. A test needs a small movie to reach the limit, so the allowance goes on the context, and the failure message reports bytes when the allowance is not a whole MiB. The test should check that a set just past the limit is refused after writing.